Sprite quads, meaning two triangles drawn unscaled in one colour, still go through full triangle set-up for both halves before they are recognised as a one-to-one blit rectangle. This happens in both the recorder and the direct rasterizer, and sprite-heavy frames pay for it. These quads should be recognised cheaply before set-up, and the same pixels should be drawn.

Right now a sprite is only found after both triangles are fully set up. They are paired, PairCoversRectangle reports a rectangle, and the recorder's Blit::Fits then checks for constant colour planes and texel steps of kTexelStep. That means two full set-ups per sprite, even though the corners and texture planes would already settle it. I want to declare two functions in this header. IsOneToOneBlit takes over Fits so the recorder and rasterizer share it. FindOneToOneQuad works from the snapped corners and the texture planes only, and fills in the first triangle's planes and the rectangle.

A false result from FindOneToOneQuad must be allowed to mean "undecided". The callers then fall back to set-up, so the fast check can stay conservative. To make this work, callers keep the first triangle unset until its partner arrives, and they must set it up at Finish or at the end of a chunk. A test should check that the pixels match the slow path, including for clipped rectangles and quads that are degenerate or off-screen.